Every report currently opens a scratch file as soon as it starts, either in the temporary folder or as a hidden file beside the report, even when the text it gathers is small. That means needless file traffic, and a report can fail only because no scratch file can be made. Small scratch output should stay in memory, and a file should be made only when the text no longer fits in the stream's buffer. If that late file cannot be made, it should be reported the same way as a failed write.

OutputStream uses fd_ = -1 for "no file", and its write paths test fd_ < 0 or fd_ >= 0 to decide whether to drop text. ScratchFile::create makes the file straight away and calls attach. I want a state where the stream accepts writes into its buffer with no descriptor at all. So I am naming the existing sentinel kNone and adding a second negative value, kHeld. Every "can I write" check (write, writeLine, writeAcrossBuffer, reserve) has to become fd_ != kNone. isOpen stays fd_ >= 0, so a held stream does not count as having an open file. I am not letting ScratchFile keep its own std::string, which would duplicate the buffering, or letting the buffer grow, which would leave memory unbounded. drain() is the one point where a full buffer must go somewhere, so the file is opened there, through a small SpillTarget callback that ScratchFile implements. The descriptor it returns is not owned by the stream.

For the edge cases: if openSpill fails, or returns success with a negative fd, I record the error, switch to kNone and discard the buffer, just as later text is dropped after a failed write. close() on a held stream only discards the buffer and returns error_. appendFile has to spill first so the appended file follows what was already written. flush() probably already skips a negative descriptor, which leaves held text in memory, but that still needs a look. ScratchFile::copyTo writes held() directly, and when there is no file it reports the stream's error if there is one, or BAD_FILE otherwise.

Tests should pin down four things: no openSpill call while the text fits, even across flush(); exactly one call once it overflows; the whole text in the file; and on failure, flush() and error() returning the target's error with the stream no longer held.